Some spreadsheet applications write .xls files whose shared string table gives the wrong count of its texts. Today such a workbook is rejected as broken, or texts past the claimed count are lost. The table should be read for the texts it actually holds, so these workbooks open with their cells shown.

In readGlobals, the shared string record is read with a loop that runs `unique` times. If a text fails to read or skip, it calls recordsBroken with "共享文字表无效". A table that claims more texts than it holds fails partway and rejects the whole workbook. One that claims fewer stops early and drops the rest. The reserve is also capped by the whole book's size divided by three, not by what this record holds. I mean to read until the run reaches its end, ignoring the count. A text cut short by the record's end is not added, and reading stops there. A cell index past the texts read is then refused, which I should confirm in the label handling. The reserve becomes the smaller of `unique` and `run.bytesLeft() / 3`.

Tests build tables by hand. They check a table that claims five texts but holds two, a table that claims 2^31, and a table whose last text is cut off. They also check a table that claims one text but holds three, so all three are shown. LibreOffice shows the cells past the claimed count as empty, so that case is marked as differing from it. The header comment of the test file should list these cases.